`sorrel classify` gives up on the whole run when one spectrum cannot be scored against one training. That happens when the reference spectrum is missing or when the spectrum has no intensity in the training's mass window. The command prints only an error and no results, even for the spectra and trainings that classify fine.

Instead, every row should be printed. A row that cannot be scored should answer "no answer" and give the reason in the place of the score; in JSON, answer and score are null and a reason is added. The command should then exit with status 1 and name the first such row on stderr. This matters for batches, where one bad file should not hide everything else.

Today `Run` stops at the first failure. In the single-training path, any `SorrelError` from building the reference or from `Classify` is rethrown as "model: … (classifying s)". In the list path, an error out of `list.Run` is rethrown with " (classifying s)" appended, but without the model prefix. So nothing reaches `WriteOutput`, and one unscorable spectrum hides every good row. The core side is changing with this: `Classify` now catches its own errors and fills a `Reason` on the `Classification`, with `Calculated` true and an empty `Answer`. `TTrainingList::Run` gives such a row the `NoAnswer` state with a `Reason` and moves on to the next training. The command has to stop treating these cases as fatal and carry the reason through to the output.

I model a row without an answer as a `Line` whose `result` is present but whose `Answer` is empty, checked by a small `Unanswered` predicate. That keeps three cases apart. No result means the training has no calculated results, and it still reads "not calculated". An empty answer means no answer, with a reason. Anything else is a normal answer. In the single-training path, the `catch` stays, because opening the reference spectrum can still throw before `Classify` runs. It now builds a `Classification` with `Calculated` set and the reason, instead of rethrowing. In the list path, I drop the wrapping `try` and map the `NoAnswer` row state to a result carrying `row.Reason`. Since `Classification` gains a fourth member, the aggregate initialiser for a classified row gets an empty reason.

For output, JSON rows get null answer and score plus a "reason" key, and only unanswered rows carry that key. Text and CSV print "no answer" and put the reason, run through `ShownName`, where the score would go, so the column layout stays the same. After writing everything, I look for the first unanswered line. If there is none, the exit status is 0 as before. Otherwise I print one line to stderr naming that row's training, spectrum and reason, plus how many further rows lack an answer, and return 1. The stderr line is flattened with `OneLine`. Rows that are only "not calculated" do not count as failures, which matches how they are treated today.

This is also a good moment to stop duplicating training plumbing in this command. The check for a [General] section, opening and validating a training list, the reference-frame maker, and the refusal of processing options that no training would use all move into shared CLI training helpers. They are `IsTrainingFile`, `OpenCliTrainingList`, `CliReferenceMaker` and `CheckProcessingUsed`, so another command can use the same rules. The list helper now checks checked entries for being training files and rejects a list with nothing checked, so here I only collect the templates of `CheckedTrainingPaths`. `CsvField` also leaves this file; whether its new home serves every caller still needs a look.

I also have to update the help text. It should say answers follow the training's class model rather than its limits. It should describe "no answer", where the reason appears, the JSON shape, and the exit status 1.

Tests should pin down the following. A list with one unscorable and one good training prints both rows, with the good one still answering. A missing reference spectrum yields a reason that names the file. A spectrum with no intensity in the window gets "no answer" rather than a score. JSON has a null answer, a null score and a reason. The exit status is 1, and the stderr line counts the extra unanswered rows. A clean run still exits 0.